When a battery save has been cleared (the save file is empty), each caller that writes it has to check for the empty file itself so that the backup holding the cleared progress is not overwritten. That duplicated logic is fragile. Writing over an empty or missing save should always leave the existing backup alone, whoever does the writing.

Right now RtlWriteSram uses its own file_is_empty helper to pick platform_replace_file for an empty save.srm and platform_replace_file_keeping_backup otherwise. The launcher's import repeats the same branch through save_holds, and its clear path uses a local backup_protected to detect a backup the player has locked. These are separate guesses about what the keeping-backup writer will decide. The rule belongs inside platform_replace_file_keeping_backup: keep_backup should also need t.exists and a nonzero t.st.st_size, so an empty or missing file publishes straight away and any backup stays in place. That covers the hard-link rewrite branch too, since it takes the same keep_backup.

After that, this file can delete file_is_empty, call the keeping-backup writer every time, and rewrite its comment. The launcher drops its branch. backup_protected should become a platform query that asks the writer's own rule, so the two cannot drift apart. The header comment needs to say that an empty file counts as nothing to keep. Tests should write over an empty save while a backup exists and check that the backup's bytes are unchanged, and run the same case for a file with several hard links.